The test meant to cover several paths that share one stored item never exercises sharing, because the test table stores every file separately. It also only checks that two bodies are equal, which passes even if both are wrong. I want a test showing that each path sharing one item is served whole, repeatedly, under its own path.

Today `SharedPathsGiveIdenticalBytes` serves "/research/index.html" and "/research/Lumenpage.html" once each and compares the two bodies. In the fixture table each file got its own compressed `StoredItem`, so the case of two entries pointing at one item, which the generated table produces, was never reached. The fixture is now being changed to keep one item per distinct byte content, so this test can finally cover that case. It should first assert, through `find_entry`, that both entries really hold the same `item` pointer. Then the test fails loudly if the fixture stops sharing, instead of quietly testing nothing.

Comparing the two bodies is too weak. If expanding an item somehow used it up or left it empty, the responses could still agree, or the fault would only show on one particular order. So I serve index, then Lumenpage, then index again. Each must give exactly "<p>lab</p>". Each response's `path` must equal the requested path without its leading slash, not the path of whichever entry was served first. Streaming each path's name alongside the failure makes it clear which request went wrong.